Every game sound that should follow the player's sound setting repeats the same "only if sound is on" check at each call site. These include card clicks, the dealing ding, undo, scoring, the sound checkbox and the hand-popups menu. One file keeps its own private helper for this. The duplication makes it easy for a new sound to skip the setting. All of these effects should obey the setting in one consistent way.

Right now most spots in frmMain's play code write "if (g.SoundOn) PlaySound(...)" inline. That covers CheckForPlays with Schz.wav, chkSound_Click and MenuFileUseHandPopups_Click with Clickbg.wav, and MenuFileUndo_Click with Nervous.wav. The same pattern repeats in NewGame, DealBoard, PlayWinSequence, frmAbout and frmInstructions. The mouse-handling file has a file-static PlayEffect(const char*) that does the check but is visible only there and takes no flags. I'll turn it into a shared PlayEffect(const QString&, int flags = 0) next to PlaySound, and give it a header comment explaining that window motion and menus ignore the setting. Then I'll delete the static copy, switch its callers to QStringLiteral, and replace every inline check. DealBoard passes flags 1, so the new helper has to forward flags rather than drop them.

One edge case is chkSound_Click. The code assigns g.SoundOn from the checkbox before it plays the click, so going through PlayEffect keeps the current behaviour: the click sounds when sound is turned on and stays silent when it is turned off. The helper reads Game().SoundOn, which should be the same state these callers held as g, though I'll check that. A test should confirm that PlayEffect plays nothing when SoundOn is false and forwards the file name and flags when it is true.